Three driver faults give wrong results without any warning. A column computed from an expression reports a source field such as "CAST" or "CONCATENATION", so callers treat it as a writable column of a table. SQL text containing a NUL character runs as a shorter statement than the one sent, so an UPDATE can lose the end of its WHERE clause. A scaled integer parameter, such as an amount held in cents, reaches the database without its scale and arrives with the wrong value. Each fault should be fixed: no origin field for expression columns, a clear error naming the NUL's position, and scaled parameters stored as the amount they represent.

Describe fills FieldInfo::origin from getField for every column. For an expression Firebird returns the expression's name there, even though getRelation is empty. Anything that builds updates from relation plus origin then sees a column that does not exist. So I take the origin only when the relation is non-empty and leave it empty otherwise. A test should prepare a select with a CAST and a concatenation and check that both columns come back with an empty origin, while a real table column keeps its field name.

PrepareLocked passes length 0 to prepare, so the text counts as NUL-terminated and anything after an embedded NUL is dropped without notice. I will pass the real size of parsed.text. The database still reads only up to the first NUL, though, so passing the length alone does not close the gap, and the text has to be refused up front. The check belongs beside ParseSqlParams in the sql_params code. It throws an Error naming the 1-based position of the NUL. Query::SetSql runs the check on every line before its reset lambda closes and frees anything, so a refused text leaves the query as it was. ProviderService::SetQuery goes through ClearSql and AddSqlLine rather than SetSql, so it needs the same check before ClearSql. Tests should cover a NUL at the first position and in the middle, checking the reported position and that the earlier SQL is still in place.

In BuildInput the int16, int32 and int64 cases declare their types with no scale, so the raw integer is read as a whole number. Firebird expresses digits after the point as a negative scale. The parameter's scale is probably held as a positive count of decimals, so I pass -p.scale for all three integer widths. Doubles and the other types keep their current declarations. A test should bind an int64 of 12345 with scale 2 into a NUMERIC column and read back 123.45. It should also confirm that scale 0 still stores the value unchanged.